The source of the file tool is laid out inconsistently. Function bodies open their brace on a line of their own while classes and control blocks keep it on the same line. Short switch cases and loop bodies are crammed onto one line. Several calls and message strings run past the project's line-length limit. I want this file and its neighbours brought in line with the project's formatting style, so that running the formatter changes nothing and later reviews show only real edits. Behaviour, output and every message text must stay exactly as they are.

Right now this file mixes two brace styles. Free functions such as loadFile, saveFile, mapJson, tileJson, spriteJson and dumpFile, the LoadedFile members, and the showMessage override in CollectingDialogs all open their body on the next line. The class, the namespace, the switch statements and the lambda inside loadFile open on the same line. In dumpFile each case label shares a line with its return, and in saveFile all but the SpriteSet case do. The loops over res.problems, over the tile map columns and over d.objs put their body on the same line as the for. The failure notes for a missing file and for a map that did not read whole run well past the column limit the rest of the code keeps to.

Nothing here is a bug. The trouble is that a formatter run over this file would rewrite much of it. Any real edit made later would then be buried in layout noise. The sibling files have the same habits: loadTextKind, checkTextKind, the TextFile class, fileKindOf, guessAppDir and readToolOptions. So I am reformatting all of them in one pass, not only this file.

I am keeping this purely mechanical. I could reformat only the lines I touch whenever I next edit, but that leaves the mixed style in place for a long time and makes every later review partly cosmetic. I also considered putting logic tidy-ups into the same pass, since some things catch the eye. One example is the entieSetPath parameter of loadFile, which is visibly unused here. I am leaving all of that alone so the change can be checked as having no effect on behaviour.

Some spots need care. When a long Status::failure call wraps, the QStringLiteral argument must stay whole. In the tool's usage text, the long "render" line is split into two adjacent string literals. The compiler joins those back together, so the printed help must read exactly as before, including the space before "default 16". In mapJson the braced QJsonObject initializer becomes one key/value pair per line. The keys and their order must be kept, including the odd spellings "maph" and "mapDiscription", because the JSON dump depends on them. Short guarded statements such as "if (res.problems.isEmpty()) addMessages(file, dialogs);" and the early returns in fileKindOf stay on one line, since the style allows that for if. Only loop bodies and case bodies move to their own lines. In guessAppDir, each case's assignment and break get their own lines, and the fall-through behaviour does not change.

Beyond these files, I should check whether the formatter's settings are committed where the build or CI can see them. Otherwise the layout will drift again. Headers and the remaining sources probably need the same pass, and I still need to look at those before calling the tree clean.

For testing, no new behaviour needs to be pinned down. The existing tests for load, dump, resave and the usage text should pass untouched, and that is the real check. The cases most worth watching are the JSON dump of a map, which guards the reflowed initializer, and the exact help text, which guards the split literal. After that, running the formatter over the changed files should produce no further edits.